The animation view can only play a whole animation from start to end, looping or not, and always scales it to cover the view, cutting the longer side. Screens now need to play just a stretch of an animation's frames, once or repeating, and learn when it has run to its end or been cut short. They also need to show a fixed point of an animation without playing it, and to show the whole drawing uncropped. Playback should run on the app's own clock rather than a private Qt timer, so it keeps time with the rest of the app.

Today LottieView owns a QTimer whose interval comes from the animation's frame rate (falling back to 30 when the rate is not above 0 or is over 120), and the timeout calls advance. play() starts the timer only when there is an animation with more than one frame. advance() steps m_frame toward totalFrames() - 1, then wraps to 0 if m_loop is set or stops the timer. stop() just stops the timer. paintEvent always takes the larger of the two axis scales. So a caller has no way to bound playback to a range, no signal when playback ends, no way to seek, and no fit mode.

I'll model every kind of playback as a range: start(from, to, loop, completion) records m_from, m_to and m_loopRange, sets m_frame to from, and runs the repeating tick. play() becomes the range from the current frame, clamped to the last one, up to the last frame, using m_loop, with no completion. playFromFrame is the public entry for ranges: it clamps `to` to the last frame and `from` to `to`, and when there are no frames it stops and calls the completion with false right away, so callers are never left waiting. advance then only compares against m_to and wraps to m_from, and it no longer needs its own zero-frame check because a range only starts when there are frames. Finishing happens on the tick after the last frame, so that frame gets its full interval on screen before the completion fires with true. A looping range never completes on its own.

For the timer I'll switch to platform::Timer, the app clock, started with startRepeating and a lambda that calls advance. Since the interval no longer lives in a QTimer, I keep it in m_interval and expose it as frameInterval(). Keeping this on the shared clock probably also lets tests drive time instead of sleeping, though that depends on what Timer.h provides, which I still need to check.

The completion needs care. stop() stops the timer and completes with false, so starting a new range over a running one reports the old one as cut short. complete() moves the callback out and clears the member before calling it, because the callback may well start the next range and install a new completion, which must not be wiped afterwards. setProgress stops playback, which completes any range with false, then rounds a clamped share of the last frame index. For content mode I'll compute both axis scales and pick the max for AspectFill, which stays the default, and the min for AspectFit. The header comment, the includes (the timer header, functional, algorithm) and the members change along with this.

Tests should pin down that a range shows from through to, one interval each, then completes true exactly once. A looping range should never complete. stop() and a superseding range should each report false. An empty animation should report false at once. Out-of-range bounds should clamp. setProgress at 0 and 1 should land on the first and last frames. play() should resume from the shown frame. Fit and fill should scale differently in a non-square view.